When an L-moment fit (GEV or another family) leaves observations outside its fitted support, the report can still lead with that family or rank it by L-moment distance. That misrepresents how well it matches the sample. Such fits should neither lead nor rank, and the report should say so.

In the report text, the GEV section currently prints only method errors. Nothing there notes observations that fall outside a GEV fit's support, because the GEV result does not count them yet. The families section already prints an outside-support note with "no goodness of fit". Elsewhere, the headline choice takes the first method with a result, and the L-moment distance ranking includes any family except lp3. So a bounded L-moment fit can head the report or top the ranking even though the sample contradicts it.

I plan to count outside-support observations for the GEV the same way the other families do. Then I will exclude any such fit from leading and from the distance ranking. The report text needs to say this explicitly. For the GEV I add a note when a method has no error but a nonzero count. For the families I extend the existing note with "it neither leads nor ranks".

The headline reason should also change. When the preferred family is passed over, it should say the fit leaves observations outside its support, not that the family has no result.

Tests should pin down four things:
- A GEV L-moment fit that bounds the sample gets the note.
- It is excluded from the ranking.
- It cannot lead while the MLE can still lead.
- The headline reason text matches the case.